Opening the on-screen keyboard blocks the whole window while the General MIDI soundfont loads, and nothing tells the user why. The soundfont should load without freezing the UI. While it loads, the status bar should say "Loading the sounds...", and it should update once loading finishes or fails. Keys pressed during the load should still sound once the sounds are ready. Notes should not play late if the output was reset or closed in the meantime. A missing soundfont should still be reported as it is today.

Today `FluidMidiOut::Open` calls `m_synth.Load()` directly and returns `kMidiNoMap` if it fails. The soundfont is read on the calling thread, so the UI stalls until it is in memory. `Unavailable()` only distinguishes "no output device" from "no soundfont found". Nothing tells the status bar that loading is in progress or has just ended. `ShortMsg` forwards straight to the synth whenever the output is open.

I plan to have `Preload` start the synth's background load and call back into a ready handler on this object. `Open` triggers that same preload and fails with `kMidiNoMap` only when the synth is neither loaded nor loading. A blocking load run later would just move the freeze elsewhere, so that is not an option. While loading, `ShortMsg` queues each message in order instead of dropping it. When the load completes, the handler replays the queue only if the output is still open and the synth really loaded. It always clears the queue and emits `OnStatusChanged`. The form connects that signal to its status display and calls `Preload` itself. `Unavailable()` gains a "Loading the sounds..." message, checked before the missing-soundfont case.

There are a few edge cases. `Reset` and `Close` must empty the queue so stale notes never play after the user has moved on. A failed load drops the queue, and the status then falls through to the soundfont message. I still need to check that repeated `Preload` calls, from the form and from `Open`, don't start a second load. Tests should pin down several things: queued messages play in order after loading, closing or resetting mid-load discards them, the loading text appears during the load, and `kMidiNoMap` is returned when no soundfont can be found.